The card readers accept settings the generator cannot run. A neutrino momentum of 1e6 MeV/c passes even though the cross-section tables stop at 1000 GeV, and the check does not use the same arithmetic as the event loop. MODE = -1 with every CRS and CRSB factor left at 0 passes and then produces an empty table. A negative NEVT passes, and so do nucleon counts far too large for 32-bit sums. Each of these should stop the run at card-reading time, with one line that names the card and the card file.

Today necardev bounds the neutrino momentum at kMaxMomentum, 1e6 MeV/c, using "<=". It does this in three places: PV for MPV 1, the larger bound for MPV 2, and, when MDIR is 1, PV times the length of DIR. A momentum of exactly 1e6 MeV/c is 1000 GeV, which is where the coherent rejection bounds and the resonance tables end. So the boundary value is admitted when it should be refused. The check also works out the length with its own sqrt. The event builds the energy differently: it scales each component by 0.001 and then takes the norm. A value the check passes can therefore land on or past 1000 GeV in the event.

I want one test of energy rather than three tests of momentum. I will compute the energy exactly as the event does, in a small helper, and require it to be strictly below kTopEnergy. The largest momentum the loop can draw also needs care. For MPV 2 the loop draws (PV(2) − PV(1))·r + PV(1) with r below 1. So the bound is the larger of PV(1) and that expression evaluated in float at r = 1. This also covers a reversed range, where PV(1) is the top. When MDIR is 1, DIR is used as given. If its squared length is exactly 1, the stop line names PV itself; otherwise it reports PV times the length of DIR. When the direction is random, the unit vector is only unit to within a few roundings. I will test the bound with a unit x vector and leave a margin of 2^-20. The per-branch momentum checks then go away, and the lower-bound checks in each branch stay.

In necard, MODE = -1 with no CRS cards leaves every factor 0, and xsectable then writes a table of zeros. I will refuse the case where no slot has both a mode and a factor above 0. The neutrino is read after the factors, and xsectable tabulates both particles, so the check has to look at nemodsel_mode(14, …) against CRS and at nemodsel_mode(-14, …) against CRSB together. A card that sets only CRSB must still pass. The separate isinf test on the factors can go. Infinity is >= 0, so the bound check that follows, "a factor <= 1000", probably rejects it already, and the parser now skips words like "inf" and names them.

The nucleon counts get an upper bound through kMaxNucleons, 1000, applied to every entry in counts. Most counts are already bounded by the nucleus, but NUMFREP is not, and the target's sums must stay well inside 32 bits. NEVT below 0 is refused through card_int_error. Both ffgo calls now pass card_file_name(), so the parser's own stop lines (for numbers that do not fit in 32 bits, for example) can name the file.

The reader side needs card_int_error and the new ffgo signature, and card_value_error now shows a skipped word when there is one. The kMomentumNeed text changes to say "below 1e6 MeV/c" and to name the 1000 GeV end.

Tests should pin several things down. MODE −1 with no factors must stop, print the "every CRS and CRSB factor 0" line, and create no totpau.tbl. CRSB alone must still produce a table whose neutrino columns are zero. PV at 1e6 must be refused, and a value just below it accepted, for each MPV and direction mode, including a reversed MPV 2 range and a non-unit DIR. The stop line must name PV or "PV times the length of DIR" as appropriate. A negative NEVT and a count above 1000 must each stop the run.